The text area hands a pasted or typed no-break space over as an ordinary blank, so "1 500" with a no-break thousands separator is read as two entries. Text should read back exactly as it stands, with only line breaks, including Shift+Return breaks, normalized to "\n".

TextArea::Text now just returns toPlainText(). That is the cause: toPlainText turns a no-break space into a plain space, so the solver and arithmetic screens see a separator the user never typed. I can't make toPlainText leave it alone, so I will build the string myself. I walk the document's blocks, join their block.text() with '\n', and reserve characterCount() up front. Unlike toPlainText, block.text() leaves a Shift+Return break inside a block as QChar::LineSeparator, so I replace that with '\n' too. An empty document is a single empty block and still reads as "". Pasted "\r\n" and "\r" should already come in as block breaks.

The tests that expect no-break spaces to act as blanks have to go. In their place, foreign-character cases should expect a no-break space to count as a bad entry. A text-area test should check, after paste and after typing, that no-break spaces, Windows and old-Mac line ends, tabs, and Shift+Return all read back as intended. The megabyte round-trip must stay fast.